The virtual driver still uses the old deflection table interface. Deflection lookup has moved into a shared module with a different calling convention, so the driver no longer matches it. The driver should use the shared deflection calculation, so the deflection it reports and the range key it sends when density changes agree with the rest of the program.

Today channelDeflection calls deflectionMillivolts with the probe first and the density second, using the old table header. Deflection is now handled by a shared module whose function takes density first and probe second. If I swap only the include, both arguments are small integers, so the old order would probably still compile and quietly give wrong millivolt values. I need to reorder the arguments at the single call site in channelDeflection. Deflection(channel) and setDensity both go through that helper, so fixing it there covers both callers.

In setDensity, the range key divides channelDeflection by probeFactor, with std::max(..., 1) guarding against a zero divisor. I plan to drop that guard and divide by probeFactor directly. That is only sound if the shared module's probeFactor never returns zero for any probe, including an unset or unknown one, so I still need to check it. A test should pin down the millivolt value for a known density/probe pair, including the case where the two differ, and the range key passed to DensityChannelA plus channel for each probe type.